The parameterised test suites for the WHO estimate carry the instantiation prefix "Part32". The sibling test files use "Part31" and "Part35" in the same way. These numbers say nothing about what is being tested. They show up in every generated test name and in filter expressions, so someone running or filtering tests has to know which part number maps to which calculation. The WHO test instantiations should carry a prefix that names the subject, matching the renaming done in the other calculation test files.

Today the WHO test file instantiates four parameterised suites with the prefix "Part32": WhoEstimate, WhoNoEstimate, WhoWeightClass and WhoReadFailure. Googletest puts that prefix in front of each generated name, so a test shows up as something like Part32/WhoEstimate.ExtrapolatesToTheMaximumHeartRate/0. The number is an opaque label. A filter such as "Part32*" only makes sense if you already know that 32 means WHO. The other calculation test files follow the same scheme and are being renamed in the same pass: Astrand's suites go from Part31 to Astrand, MaxHr's from Part35 to MaxHr, and Classification's from Part34 to Classification.

I'm replacing "Part32" with "Who" at all four instantiation sites. That makes the prefix echo the suite names without adding a new naming convention. Dropping the prefix entirely is also possible in googletest, but I keep it for consistency with the sibling files, which still use one. Nothing else changes: the test bodies, parameter values and fixture names stay as they are. Only the reported names and any filter that matches on them change.

What still needs a look is anything outside this file that matches tests by the old prefix. That includes CI scripts, ctest or gtest filter arguments, and documentation that refers to "Part32". Those would silently select nothing after the rename, so I'll search the project for the old Part numbers. There is no new behaviour to pin down with a test. The check is that the suites still run and now appear under the "Who/" prefix in the test listing.